A preview candidate keeps its file name as two separate strings, name and extension, plus a cached sort size and sort date copied from one of its sides. Every place that renames or creates a candidate has to split the name by hand. The cached sort values are not updated when a side's info is later cleared or changed, as happens when a rename goes only half through, so sorting can use stale numbers. The extension strings also need a separate sharing step to keep memory down on large trees. Sorting should always follow the candidate's current file info, and the per-candidate record should be smaller.

Today each cCandidate carries Name and Extension as separate QStrings, filled through SplitFileName at every site: AddCandidate in cSearch, the found-pair path in CheckRename, the half-rename path, the final rename in RenamePair, and RenameLike. cSearch also runs ShareExtension, which keeps a set of up to 4096 extension strings so candidates can point to one shared copy. On top of that, SortSize and SortDate are copied once from the side chosen for sorting. That copy goes stale easily. In RenamePair the half-rename path clears renamed.DestInfo and c.SrcInfo but leaves the old sort values in place. CheckRename also computes its own rule, with the date as the max of both write times, unlike AddCandidate.

I will let cCandidate own how it stores its name, behind setFileName (one full name) and setName (name plus extension), so no caller splits strings any more. With that, ShareExtension can probably go, because the candidate no longer keeps a separate extension string per entry; I still need to confirm the new storage is not worse on large runs. Instead of caching numbers, a candidate records only SortByDest, and the sort reads size and date from the current SrcInfo or DestInfo. AddCandidate sets it to !fromSource, which keeps its old choice of side. In CheckRename it becomes !SrcInfo.exists(). That changes one thing on purpose: the date no longer takes the max over both sides, but follows the source when the source exists.

The benchmark and the snapshot tests build candidates with setName, and need no sort fields. An edge case still needs a look: after the half-rename, a copied candidate with SortByDest set now has empty DestInfo and sorts as zero. Tests should check that a found pair sorts by its source when the source exists, that sorting after a rename matches the current info, and that FindCandidate still finds the renamed name.